Two problems with output handling. First, if a render is stopped before it writes its first frame, the previous output still gets replaced by an empty file. The log then claims the output "holds 0 frames". A stop that early should leave the earlier render exactly as it was and say so.

Second, a storyboard sheet can be saved later over a file the run read, such as the script, the WAVE file or an input. Saving should refuse those paths, the same way a render already refuses to overwrite its inputs.

In Build, after the frames are written, the code clears the viewports and overlay and then calls writer->Close() unconditionally. That puts the new file in place of the previous output. Only afterwards does it compute the frames written, as m_frameCounter minus writer->skippedFrames, and store that in m_framesWritten. When m_stoppedEarly is set and that count is zero, we still publish a file with no frames. Process then logs "the output holds 0 frames", which is accurate but not what anyone wanted. So I'll compute written and m_framesWritten before closing and publish only when the render wasn't stopped early or wrote at least one frame. If it doesn't publish, I'll delete whatever writer->Files() lists, so this render's unpublished file doesn't linger. I'm relying on Close(false) keeping the previous output untouched, which the AVI writer already supports with its publish flag. Process also needs a separate message for the zero-frame stop. A render that isn't stopped but writes zero frames, for example because the range skips everything, still publishes as before. Whether the written-files report afterwards should list the deleted files still needs a look.

For the storyboard, the check against read files currently runs only in Build, against m_outputPath. The dialog saves much later, on the GUI thread, and by then it has no script to ask. So the build thread records the list of read files on the still sink once the script is valid. The dialog receives it and passes it to the written-file check before WritePng.

Tests should cover three things. A stop before the first frame leaves the old output byte for byte and leaves no stray file behind. A stop after one frame reports that frame count. And saving a storyboard over the script is refused.